Two Quarvel commands run at once against the same working directory can mix their files, so one command's log.dat ends up read alongside the other's stage files, and nothing warns about it. A command should hold the working directory for its whole run: a second command either waits until the first finishes or, when asked not to wait, refuses with a message naming the folder. Separately, an --out path that would overwrite one of the working directory's own files should be refused.

Today WorkDir only knows its folder and resolves names inside it without regard to letter case. Nothing coordinates two processes, and nothing tells whether a user-given output path lands on one of the program's own files. I need two things: a lock held for a whole command, and a check of where a write would really go. For the check, holdsWorkingFile resolves the path with writeTarget, so symbolic links are followed. It compares the parent with the folder using filesystem::equivalent, so "sub/.." and different spellings of the same path count as that folder. It then matches the file name case-insensitively against a fixed list, WorkingFileNames, in the header. If equivalent fails, the path is not treated as a working file, which covers /dev/null.

For the lock I take an advisory flock on the directory itself, opened O_DIRECTORY with close-on-exec. A lock file inside the folder would add a file of its own, and flock is released when the process dies. If the folder cannot be opened, or flock fails with anything other than EWOULDBLOCK, the command runs unlocked as before. When the folder is busy, Refuse throws a QuarvelError naming the folder. Wait calls the callback once and then blocks, retrying on EINTR. The class is non-copyable and the destructor closes the descriptor.

Tests should pin down the refusal's exact text, and that a waiter is not holding the lock until the first one is released. flock locks belong to the open file description, so separate opens conflict even within one process. They should also check case, "..", symlink and /dev/null resolution. The synth front end gets --no-wait and the --out refusal, and the guarded application probably wraps each command in the lock. That wiring still needs a look.